Deleting a companion from the companion data form checks only once whether she is currently out serving at a shop. That check runs before the confirmation question. On a shared server, another PC can send her out while the question is still open, and the delete then goes ahead anyway. Her running booking is left warning with nobody able to end it. The delete should be refused in that case, with the same plain "she is serving at shop X" notice.

Right now Cmd_Del_Click asks m_module.OutForShop(id) up front and shows a notice if she is out. It then asks for confirmation and runs MarkCompanionDeleted and DeleteStatusRows inside db.atomic. Nothing re-checks between the question and the write, so with several PCs on one database the earlier answer can be stale. Moving the check to after the confirmation would also be wrong, because the user should be told immediately in the common case. I keep the early check and add a second one inside the transaction. That second check runs only when SharedDatabase(db) is true and happens after LockCompanion(db, id) takes her row, which keeps another PC from slipping in between. If she turns out to be out, I throw AppError::ChangedElsewhere carrying the same wording. To avoid duplicating the message, I pull it into a small outMessage lambda that both checks use.

In the catch, ChangedElsewhere should read as an ordinary notice showing error.description(), not as the common error dialog. Every path then still calls Combo_Genji_Click(q) so the form shows that she remains registered. The atomic block should roll back the delete flag because of the throw, though I should confirm db.atomic rolls back on exception. The single-PC path stays untouched. A test should send her out between the first check and the transaction on a shared database. It should then check that she is not marked deleted, that her status rows remain, and that the notice text names the shop.